The host app interface reports a failed "go back" with a bool plus a string that is passed in and filled in. The rest of the simulator now returns errors as ErrorOr values. goBack should do the same, so callers handle every failure one way and cannot skip the reason.

Today the base HostApp::goBack takes a std::string& reason, sets it to "this app has no page to go back from" and returns false. SettingsApp overrides it: it returns true when m_host->back() succeeds and otherwise sets the reason to "Settings is on its first page". Screenshot writing, TemporaryDevice::copyOf, HostOptions parsing and AppHost::boot are all moving to ErrorOr, so this out-parameter pattern is the odd one out. I considered returning std::optional<std::string>, but that would add a third convention, which I don't want.

So the header includes platform/foundation/ErrorOr.h, and the default becomes ErrorOr<void> that returns Error with the same message text. SettingsApp's declaration and definition change to match, returning {} on success and keeping its message. Every caller of goBack, probably in AppHost's command handling, has to stop passing a string and read the error from the result. Any other override, TestApp perhaps, needs a check too. A test should pin that the default and the Settings first page both give their exact message, and that a successful pop on Settings returns no error.